The "Info" group on the Welder Velkor page shows the board type, configuration version and size, but not the firmware version, protocol version or serial number. The only way to read those is to go somewhere else in the application. The group should show all three. It should also offer a way to ask the board for this hardware information from the page itself, with the same request the "Info" action makes. The values should be selectable, so a user can copy a serial number or version into a report. The same request should also be reachable from the IO status page.

Today the group on TPageWelderVelkor has labels for board type and config data. The page implements IStatusPollingView and IMachineNamingView, so OnMachineName fills stxBoardType. Nothing on this page receives firmware, protocol or serial-number answers. I will have the page also implement commands::IIdentityView and override OnFirmwareVersion, OnProtocolVersion and OnSerialNumber. Each override writes its text into a new label: stxFWVer, stxProtVer and stxSerialNumber. The numeric arguments (major/minor/patch, packed) are ignored, since the view already receives text to display.

The three labels need the same setup: parent grbInfo, an object name, and TextSelectableByMouse. A small local lambda in the constructor builds them, which keeps the rows short. The "Update" button should not know about the core or the commands. It emits a new InfoRequested signal, and TMainForm connects that signal to Act_COMReqHWInfoExecute, the same slot the "Info" action uses. The IO status page gets a "Load HW Info" button, whose clicked signal TMainForm connects directly to that slot. The serial number comes from the board as raw bytes. I use QString::fromLatin1 with an explicit length rather than the U() helper, so every byte, embedded NULs included, maps to some character and nothing gets dropped by a UTF-8 decode. The firmware and protocol texts are formatted on our side, so U() is fine for them. I still need to check that whatever dispatches identity replies registers this page as an IIdentityView, or the labels will never update.

Tests should check four things. The page finds stxFWVer, stxProtVer, stxSerialNumber and cmdInfoUpdate by object name. Clicking cmdInfoUpdate emits InfoRequested. Each On* call sets the matching label's text. A serial number containing high or zero bytes comes through at full length, one character per byte.